Tests that need a fixed "today" or "now" must currently pin two separate clock hooks. The date comes from the formatting context and the time of day comes from the function context. The two hooks can drift apart, and a test that sets only one of them still reads the real clock for the other. I want a single place to freeze local date and time together, so that date and time results stay consistent and tests stay deterministic.

Right now the dates tests and the format-value tests install a `fixed_clock` that returns an `int32_t` date into `format_context().clock`. The func-format tests need both parts of the moment. They set `format_context().clock` to a date function and `func_context().clock` to a time function returning milliseconds. So one moment is spread across two hooks with two signatures. That is how date and time end up disagreeing, or one of them leaking the real clock. I am moving the override to a single platform-level local clock. It returns one stamp holding the date and the time together, and it is set with `platform::os_set_local_clock`, where passing `nullptr` restores the real clock. I am not keeping a hook on each context because that would leave the split in place.

Every test fixture has to change with it. The dates fixture, the format-value fixture and the func-format fixture all install one stamp in SetUp. The format-value fixture relies on the shared format fixture to reset its hook today, so it needs a TearDown that clears it. The shared format fixture stops clearing `format_context().clock`, and its comment should no longer say the formatting reads its own system clock. The test `TodayComesFromTheClock` should still check two things. With the fixed clock installed, `date_today()` returns `kToday`. After the clock is reset to `nullptr`, the date it returns is a valid calendar date.